The twister effect does more work per pixel than it needs to. For every pixel of each face it divides to pick a texture column and then runs a full colour blend toward black, even though a face only ever shows the 16 texels of one texture row at one shade. It also ignores the dispatched render kernels that other effects use, so it gains nothing from the SIMD paths. I want the twister to draw noticeably faster while producing exactly the same pixels as it does now, for every face width and with every kernel set.

Right now `drawFace` computes `weight = 255 - 8 * width` and, for each of the `width` pixels, calls `blendColour(textureRow[(16 * j) / width], 0, weight)`. Every face samples only 16 distinct texels and darkens them all with the same weight, so most of that work is repeated. There are two costs here: the division per pixel, and the scalar blend per pixel. On the widest face that is twice as much blending as is needed.

My plan is to shade the 16 texels of the row once into a small local buffer through the active kernel set's span blend, then stretch that buffer across the face. I fetch `activeKernels()` once in `drawTwister`, outside the row loop, and pass it in, rather than looking it up for each face. The division moves into a constexpr table of columns indexed by width. For widths 1 to 32, entry j holds `(16 * j) / width`, so the mapping matches the current expression exactly. I prefer the table to an incremental fixed-point step because it cannot drift from the integer division. Width 0 returns early, which also avoids shading 16 texels for nothing.

There are edge cases. The table only covers widths up to 32, so I still need to confirm how `mainWidth` and `sideWidth` are computed and that they can never be negative or exceed 32. If they can, the table is indexed out of bounds. At width 32 the weight is −1, which falls outside the 0–256 range of the new SSE2 toward-black shortcut, so that case goes through the general lane path. I need to check that every kernel's span blend gives bit-identical results to `blendColour` with target 0 for all weights from −1 up to 247. That includes the shortcut's `floor(f * (256 - w) / 256)` form.

Once `blendColour` has no other use here, this file no longer needs its old blend header, only the kernels header. A test should render twister rows over a spread of `t` values with both the portable and SSE2 kernels. It should compare them against the old per-pixel formula, and it should deliberately hit width 0, width 1 and width 32.